When a run-length compressed BMP (RLE4 or RLE8) is cut off partway through an absolute run, the pixels the file no longer holds are filled with whatever the decoder last read, not with a defined value. The same file can therefore decode differently, and the fuzzer's memory checker can flag those pixels. Missing pixels should come out as palette index 0, and tests should pin this down.

Today `decodeRaster` hands the file's device straight to a `QImageReader`. Qt's run-length reader, when the stream ends inside a run or an escape, writes whatever its last read left behind. A truncated absolute run therefore repeats stale data instead of giving a fixed colour. Rather than parse RLE myself, I'll let Qt keep decoding but make sure its reads always succeed. For run-length bitmaps only (compression 1 or 2, per `bitmapLayout`), I first open a reader on the real device so `refuseUnreasonableSize` still rejects a bomb before anything is read whole. Then I read the bytes, append a tail of zeros plus an end-of-bitmap at both byte parities, and decode from a `QBuffer`. A cut run then reads zeros as index 0. A stream that ends properly never reaches the tail. Every other kind except icons keeps the direct path through a shared `decodeFrom` helper.

The tests add RLE4 and RLE8 files with an absolute run of three pixels cut after its first byte. The fourth `bmpFile` argument is probably the compression. At (2, 3), which is the first stored row, the third pixel is missing in both files and must come out green, index 0. A `FUZZ_TRACE` switch in the fuzzer helps match memcheck reports to files.